When orvel-admin creates an office database, the standard report layouts are not placed in the office's program folder. Operators who have no layout of their own therefore start with nothing. init-db should also write the standard layouts into selfbb/ of the program folder, so new operators begin from the installation's layouts.

AdminDatabase today knows how to resolve the connection from --config or --sqlite and where the default configuration file lives, which is next to the executable. It has no notion of the office's program folder. The init-db command needs exactly that, so that it can write the standard layouts into the selfbb/ subfolder there. The program folder is where the configuration file sits. So with --config I take the absolute path of that file, without --config I fall back to DefaultConfigFile(), and with --sqlite, where there is no configuration, I use orvel-admin's own folder. I use QFileInfo::absolutePath so that a relative --config still gives a usable folder.

I keep this in AdminDatabase next to Resolve and DefaultConfigFile, because every command already parses the same options, rather than working the path out again inside init-db. The init-db command then calls the layout writer with this folder after the demo notes are generated, and its help text needs to mention the layouts. A test should check that --sqlite gives the application folder, and that a relative --config gives that file's absolute folder.